Opening a restore plan freezes the window. Building the list's status for each row reads every file already sitting at a target of matching size to compare its CRC-32 against the archive's. On large or slow files this blocks the UI. The list should appear at once, with content comparisons finishing in the background, and those comparisons should be cancellable.

Today AssessTarget does everything in one call. It checks whether an entry exists at the path, whether it is an ordinary file, and whether its size matches. It then runs FileCrc over the whole file. RestoreSession::Rows calls it for every entry that is neither refused nor a folder, on the window's thread, so one large existing file delays the whole list. Only the last case, an ordinary file of equal size, actually needs the content read; every other verdict is cheap. So I am splitting the check in the header into two parts. AssessTargetBySize returns a state, or nothing when only the CRC can decide. CompareContent does the read and takes an optional stop flag. It returns nothing if stopped, so a cancelled read is not reported as Different. AssessTarget stays as a composition of the two, and its callers are unchanged.

Adding a new overload of AssessTarget with a callback would hide the split that the session needs. It needs to list the pending rows and finish them elsewhere.

FileCrc needs the stop parameter, checked before each read. The session gains QuickRows, which returns the pending checks, and a CheckedStatus helper.

Tests should pin down three things. An equal-size file with different content yields Different. A stop that is already set yields nullopt. AssessTarget still returns Same for identical content.